The address set and the sorted list each have their own code for reserving room before appending, so that nothing fails half-way. The two copies do the same thing in slightly different ways. I want one shared rule for both, so they cannot drift apart.

Today `AddressSet::StoreProbed` grows two buffers by hand before appending. When `m_free` is empty and `m_entries` is at capacity, it reserves the larger of 16 and twice the capacity. For `m_text`, it reserves the larger of size plus the needed bytes and twice the capacity. The sorted list has a local `MakeRoom` template with the same geometric rule as the text case. I am moving that template into a shared header, `address/make_room.h`, and calling it here: once for one entry when no free slot exists, and once for the key and value bytes. That keeps "room first" as one short statement.

The text growth comes out identical. The entries growth changes slightly. Unless the shared helper keeps a floor, the minimum of 16 is gone and the first reserve is for a single entry, which I need to check is acceptable. A test should show that a store which reuses a freed slot, or needs no new text room, still succeeds. It should also show that after a failed reserve the set is left unchanged.